The changed-files test file for the main window also holds a test about opening a project that another program has locked. That test does not fit the file's topic. It fakes the lock holder with the host name and the pid of the test's parent process, so it only passes while whatever launched the tests is still running on this machine. I want this file to cover only the changed-files behaviour and to need no POSIX process calls. The "Alleen lezen openen" guarantee, that a read-only open never saves over the project, must stay covered by a test that does not depend on the runner's parent process.

Right now the MainWindowLockedProject test copies the worked example to werk/Brug.kvp. It then writes a .~lock.Brug.kvp# file containing "piet", the result of gethostname and getppid(), and a date. It answers "Alleen lezen openen" and checks the message "Dit project is geopend door piet op … sinds 12-12-2026 09:30.". Next it renames the project and triggers ActSave. It expects the save-as dialog titled "Project opslaan", unchanged bytes on disk and a still-modified history, and it queues a daNee answer for the close. The weak point is getppid(). The test assumes its parent process is a live program that can stand in as the lock holder. That holds for a plain run, but it is a guess about the runner. It also needs <unistd.h> in a file that otherwise deals only with changed companion files.

I am taking the test out of this file instead of patching the pid in place. The lock scenario is about project locking, not about changed files. Elsewhere the tests are moving to a shared way of starting the test binary as a real child process (StartChildTest and KillChild in the recovery tests). A lock held by such a child would be a genuine holder, so the locked-project case probably belongs in its own place built on that. I still need to confirm where it lands. The coverage itself must not disappear.

Once the test is gone, the only uses of gethostname and getppid go with it, so the <unistd.h> include can go too. I should check that nothing else in the file, such as ReadBytes or the screenshot helper, relies on it. The remaining changed-files test keeps its behaviour and its screenshot. Wherever the locked-project test moves, it should still pin down four things: the exact holder message, that ActSave leads to the save-as dialog rather than writing, that the project's bytes are unchanged after cancelling, and that the history stays modified.